When the machine is loaded, a spoken command can be lost. After the listening window ends, the controller waits at most 3 seconds for the recogniser's final result and then gives up with nothing. This happens even when the recogniser is still visibly decoding the last phrase, or when the first window after start-up comes while the model is still loading. A slow final should be waited for as long as decoding keeps moving, within a longer hard limit. A phrase spoken during model load should be decoded once the load finishes. A final pass that makes no progress should still be dropped at 3 s.

Today, once `endListeningWindow` is called and the recogniser still owes a final, the controller waits for it. If nothing arrives within 3 seconds, the window ends with no text and the request is dropped. That rule guards against running half a phrase, and the existing test `aFinalPassThatNeverAnswersEndsTheWindowWithNothingAtThreeSeconds` pins it. The trouble is that the 3 s limit takes no account of whether the recogniser is still working. On a busy machine the final pass can take longer than 3 s and still be correct. The controller throws it away even though the decoder is still producing results.

The request side already has what I need. `RecognitionRequest` now keeps a progress counter. `chunkDone()` increments it, and `markProgress()` lets the recogniser report movement that has no chunk, such as a grammar loading or a pass of the final being decoded. `progress()` reads the counter. My plan is for the controller to treat 3 s as a stall timeout rather than a hard deadline: it waits past 3 s as long as the counter keeps growing, with 8 s as the outer cap. A single longer timeout would be simpler, but it would make a decoder that has truly stopped cost 8 s every time. The progress signal lets me keep 3 s for that case. The cap stays because a decoder could tick forever without ever answering.

Model loading is a separate case. When the recogniser reports that it is not available but is loading, there is no progress to measure, yet the phrase is not lost. The window should keep waiting until loading ends, and then decode the phrase. I still need to check how the controller queries the loading state and what the fake recogniser exposes. The test sets `available` and `loading` fields, so the real interface probably has matching queries.

For tests, I am adding `aFinalStillBeingDecodedIsWaitedForWhileDecodingMovesOn`. It ends a window and advances 4.8 s in 0.4 s steps, calling `markProgress` at each step. It expects no completion, then delivers the final "Open Terminal" and expects the normalised "open terminal". The second half of that test opens a window whose decoder ticks every 0.1 s but never answers. It expects completion with no text at 8 s, within 0.21 s, which covers the tick granularity. A separate test, `aWindowWaitsForAModelStillLoading`, advances 6 s while the model is loading, expects nothing to have completed, then finishes the load and delivers "Maximize". The existing 3 s test stays as it is, and I am moving the "up to 3 s" wording out of the earlier test's comment into the stall test's comment. That puts the limit next to the test that actually checks it.

One edge case needs care. Progress has to be measured relative to the moment of the last check, not the total count since the window opened. Otherwise chunks decoded before the window ended would wrongly extend the wait.